The test slots in our QtTest classes follow two naming styles. Some use camelCase, while others, such as no_payment, loan_summary, amount_financed, withheld_percent, sales_tax, marked_down and whole_part, use snake_case. The rest of the code, including the functions these tests exercise, uses camelCase. Test names are what people type to run a single test and what they read in the output, so the mix is confusing. Please rename the snake_case slots to camelCase. Every test must still run the same rows and check the same results.

The test classes are QObject subclasses whose private slots QtTest discovers and runs. Several of these slots have snake_case names: no_payment, loan_summary, loan_summary_blames_the_years, amount_financed, no_hours_worked_blames_the_hours and input_texts in the loan and hourly-pay group. Others are withheld_percent in WageMathTest, sales_tax and marked_down in PriceMathTest, and whole_part and whole_numbers_raise further down. The code under test uses camelCase throughout, for example loanSummary, amountFinanced, salesTax, actualHourlyPay and hourlyPayInputTexts. The test names should follow the same convention.

The main risk is name lookup. If I turn loan_summary into loanSummary, the slot becomes a member of the test class with the same name as the free function it calls. Inside the class, an unqualified call to loanSummary inside the slot's own body, and inside the lambdas passed to outcome, would then find the member first. That breaks the build, or worse, it calls the wrong thing. The same problem applies to amountFinanced, withheldPercent, salesTax, markedDown and wholePart. I could qualify every call with a namespace or with a leading ::. That spreads noise through the test bodies, and it depends on where those functions actually live, which I would have to check. I prefer to give the colliding slots a distinct name with a Cases suffix: loanSummaryCases, amountFinancedCases, withheldPercentCases, salesTaxCases, markedDownCases and wholePartCases. Names that cannot collide get a plain camelCase form: noPayment, loanSummaryBlamesTheYears, noHoursWorkedBlamesTheHours, inputTexts and wholeNumbersRaise.

Data-driven tests need care. QtTest pairs a slot foo with its data slot foo_data by name, so each data slot must be renamed together with its test slot. That gives noPayment_data, loanSummaryCases_data, withheldPercentCases_data, markedDownCases_data, wholePartCases_data and wholeNumbersRaise_data. If one half of a pair is missed, the test either runs with no rows and QFETCH fails, or it silently stops being data-driven. The _data suffix itself must stay, because it is the one underscore QtTest requires. I also need to make sure no new name collides with QtTest's reserved slots such as initTestCase, init or cleanup. None of the chosen names does.

The test bodies, row names, expected strings such as "input 2, error 6" and "input 3, error 6", and the comments above each test stay exactly as they are. This is a rename only. The comments describe the behaviour, not the slot names, so they still read correctly.

Other places may refer to these names. Any script, CI configuration or documentation that runs a single test function by name, for example passing loan_summary or whole_part to the test binary, would stop matching. Those still need a look across the project. Some slots in these classes that I am not renaming, such as the one checking downloadSeconds, should be checked to confirm they are already camelCase, so the cleanup is complete.

To verify, the suite should report the same number of test functions and data rows as before, all passing. Listing the functions with the binary's -functions option should show only camelCase names, apart from the _data suffixes. Running one renamed test by its new name, including a specific data row such as loanSummaryCases:"no interest is not a loan payment", confirms that discovery and the slot-to-data pairing both work.